Tests across the window, surface, video, clipboard and dialog suites reach into production internals through loose free functions. These include a function that reads the SDL thread-violation counter from a separate test access header, a free function that finds the open read-string dialog, and direct calls to platform visibility and enabled checks. Test-only hooks should be gathered behind clear test-access entry points, and the stray access headers should go, so that test seams stay separate from production API.

Today the on-display window test includes a separate sdl_thread_check_access header only to call qvoSdlThreadViolations() as a function in SetUp and TearDown. It then compares that count to catch window-system calls made off the OS thread. It also calls the free function qvoWindowReadStringDialogWindow() to find the dialog a blocked caller opened. In the other suites, test code calls platform functions such as qvoWindowIsVisible_platform, qvoWindowIsEnabled_platform and qvoApiLockIsDisabled directly. That blurs which entry points exist only for tests. The counter is probably an atomic declared in sdl_thread_check.h. Given that, the simplest change is to read it with .load() and drop the extra accessor header. The rest of the test-only lookups move onto access classes such as qvoWindowTestAccess, qvoSdlWindowsTestAccess, qvoSurfaceTestAccess and qvoApiLockTestAccess. I won't keep thin wrapper functions, because every caller can switch in the same change.

In this file that means removing the access include, switching both counter reads to .load(), and calling qvoWindowTestAccess::ReadStringDialogWindow() in the dialog-title test. The window_access.h include is already present. The counter comparison keeps its meaning: the count must not change between SetUp and TearDown. The dialog test should still wait until the dialog exists and then check that its X11 title matches the prompt. I still need to check that every other suite including the removed header compiles, and that the access classes are declared with the right friendship.